The axis classes in this chart header have no explanatory comments, so a reader can't tell at a glance what TCustomChartAxis covers or how TChartAxis relates to it. Each class needs a short description so the header is easier to navigate and maintain.

TCustomChartAxis is the large base class. It holds the axis scale, label handling through callbacks such as TAxisOnGetNextLabel, and private state like labelsFontHeight_. TChartAxis derives from it and only pulls in its constructors with a using-declaration. Neither class says what it represents. A newcomer has to read hundreds of lines to learn that the base class gathers scale, labels, ticks, grid, title and label events, and that the derived class is simply one of the chart's concrete axes.

I'll put a one-line comment directly above each class. This only adds documentation and changes no behaviour, so tests are not needed and nothing else has to change. I am keeping the comments short and not writing full doc blocks per member. That would duplicate what the member names already say, and it would go stale as members change.

For TChartAxis, I'm naming the positions the constructor flags suggest (horizontal, otherSide, depth): left, top, right, bottom and depth. I'll check that list against how the chart actually creates its axes before I commit the wording.